The attachment-window tests repeat the same setup and checks in almost every test. Each one seeds the entries, starts the window and drops files into the attachments folder by hand. The delete tests each spell out the same loop that checks a file is in the folder or in the trash. One test also opens its own raw SQLite connection to read the stored memo, where the shared test helpers could do that. The aim is shorter tests that read as intent, with no direct SQLite use in this file and no change to what the tests check.

The fixture has `Entries(memos)`, `Start()` and `Put(path)`. Nearly every test opens by calling `Entries({...})`, then `Start()`, then putting a few names into `folder`. All of them put the files after `Start()`. `TheProgramDeleteCommandTrashesTheFilesOfEveryEntryAfterTheR…` builds its rows with its own SQL and only calls `Start()`. I want one overload, `Start(memos, files)`, that seeds the memos, starts the window and then creates each named file in the attachments folder. Creating files after `Start()` keeps the order most tests already use.

The odd one is `AnEntryLosesItsFilesAfterItsRowAndHostileLinesAreNeverTouched`. There `ok.txt` was put after `outside.txt`. Both are plain file writes into different places, so moving `ok.txt` into the helper's file list changes nothing.

For the program-delete test I pass an empty memo list. I still need to check that `Entries({})` inserts nothing, so that the rows the test inserts itself stay the only ones. `Start({""}, {})` keeps the single blank entry for the tests that attach or drop files. `PropertiesShowTheFile` creates `big.dat` itself with a resize, so its file list stays empty.

Both delete tests loop over names. In each, a name is in `folder` exactly when the row is still held elsewhere, and in `trash` exactly when it is not. That becomes `ExpectTrashedUnlessHeld(names, held)`, which keeps the `<< name` so a failure still says which file. The `SCOPED_TRACE` in the callers still tells the held and free passes apart. The `kept.txt` check stays separate, since that file survives either way.

The local `StoredAttachment` opens the database read-only with sqlite3 and reads the first `Attachment` from `Reports`. It returns "<no row>" when there is none. The shared helper `apptest::StoredEntries` already reads entries for the delete tests. I plan to call it with a column name, `apptest::StoredEntries(db, "Attachment")`, and compare against a one-element vector. That pins the row count as well as the text, which is a little stricter than before. The drop test has exactly one entry, so it holds. Whether `StoredEntries` accepts a column argument needs a look; if not, it needs that overload, defaulting to what it reads today. I also need to confirm it returns an empty memo as "" and not as a missing value. Once that is in place, the `<sqlite3.h>` include goes.

Nothing in the behaviour being tested changes, so the check is simple: every test in the file must still pass unchanged. If the helper's file-creation order or the column read were wrong, the drop test and the two delete tests would catch it directly.